The command-line processor only accepts individual parameter settings on each run. It cannot start from a saved .vlrpreset file, and it cannot write its current settings out as one. Users who batch-process or script the tool should be able to apply a preset, override single values with --set, and save the result as a preset. Saving should work without needing any audio files.

Today parseProcessOptions takes "--set"/"-s", "--log", the demo options and so on. Outside the demo path it insists on exactly two positional arguments, and otherwise fails with "expected an input and an output file (see --help)". I need two options that each take a file through the existing next() helper: "--preset" for the file to apply and "--save-preset" for where to write. They fill new presetPath and savePresetPath fields in ProcessOptions. The parser only records paths. Reading and merging the preset belongs in main, where a --set for the same parameter has to win over the preset's value. The one rule the parser itself must relax is the positional count. With no positionals and a save path, it returns true, so the tool can be used purely to author presets. A preset alone, or a save with only an input file, must still fail. The usage text gets a third form and lines for both options.

Tests should pin a few cases. --preset plus --set and two files parses, and the save path stays empty. --set plus --save-preset with no files parses, and the input path stays empty. Saving alongside in/out keeps the output path. Failures need a non-empty error for: a trailing --preset, a bare --save-preset, a preset with no files, and a save with just one file.